The chart windows have no working Chart Properties command. Neither the chart frame's menu nor the chart's context menu offers a way to change a chart's titles, axis limits or colours. Users need to open the properties dialog from either place and edit the chart there. Cancel must leave the chart as it was. On OK the picked exterior, interior and background colours should be remembered, so the next chart opened starts with them. This must also work while the chart is shown in grayscale: the dialog should show and edit the real colours, not the gray ones.

Right now onCommand and updateCommand in the chart view base handle zoom, grayscale, copy and close, but nothing for Chart Properties. The menu entry (44125) and the popup entry (44124) either do nothing or stay disabled. The base already keeps m_exterior_colour, m_interior_colour and m_background_colour, has SaveChartColours/LoadChartColours, and ApplyChartColours pushes those colours, or gray ones when m_grayscale is set, into the chart model. So the pieces for remembering colours exist. What is missing is a handler that opens the dialog and copies the result back.

I'll add OnChartProperties to the base so every chart view gets it. The dialog edits the chart model directly and takes the legend and title-shown flags. The tricky part is grayscale. If the model holds gray colours when the dialog opens, the user would edit gray values and OK would save them as the real colours. So I clear m_grayscale and reapply the real colours first. After the dialog I restore the flag and call ApplyChartColours again, on OK and on Cancel alike. On OK I read exterior, interior and background from the model into the members and call SaveChartColours, so the next chart picks them up. I don't add a per-view setter like SetExactValueDialog: the dialog class probably offers its own static Run, and tests swap that in.

Both command ids go to the same handler. The popup case first clears m_menu_shown, matching the other popup entries, and then falls through. Both ids are enabled in updateCommand. A test should check three things. Cancel leaves a typed axis title unchanged. OK applies typed limits and a picked exterior colour, and a newly opened chart inherits that colour. A non-numeric entry keeps the dialog open and changes nothing.